The test platform's model of device failure is too forgiving. When prepare hardware or D0 entry fails, it undoes the steps and leaves the device alive, but the real framework removes the device. There is also no way to simulate a surprise removal, and WdfDeviceSetFailed has no effect. Driver code on these paths therefore goes untested: whether teardown avoids the hardware once it is gone, and whether the device is left with nothing behind. Failed starts, surprise removal (with the hardware gone before or after the driver hears of it) and WdfDeviceSetFailed should all behave as the framework does.

Today a failed PrepareHardware runs release hardware and leaves the device as it was. A failed EnterD0 undoes the interrupt steps and runs D0 exit only when the enable or post-interrupts-enabled step failed. Either way the device object stays live. The existing test builds on that: it reuses one device across several failures, and the interrupt-descriptor test checks that LiveObjectCount is unchanged after each failed prepare. That is not how the framework behaves. A start that fails ends in the device's removal, and a failed return from a low-power state is reported as a failure and ends in surprise removal. The model hides the teardown the driver actually goes through in those cases.

I want one removal path in the device model. It tells the driver first when the removal is a surprise one. It then lets the hardware's own going happen through an optional hook. After that it runs D0 exit to D3Final if the device is in D0, releases hardware if it was prepared, and deletes the device with its children. Failed starts go through the same path, using the previous power state to pick between orderly removal and surprise removal. I prefer this to separate ad hoc cleanups in each failing step, because the expected event sequences then line up naturally. Every failing case ends with release hardware, interrupt cleanup, child cleanup and device cleanup, which lets the test build its expectations by appending one common tail.

For surprise removal, the hook has to run either before or after EvtDeviceSurpriseRemoval. A driver must cope both when the hardware has already vanished and when it vanishes just after notification. The other test makes this concrete: it checks that the register window reads as available or already removed at the moment the hardware goes, and removed by D0 exit in both cases. I will cover the device added, prepared and in D0, because RemoveDevice skips D0 exit and release hardware depending on the state reached.

WdfDeviceSetFailed is the subtle part. The framework acts on it later, from its own thread, so calls at DISPATCH_LEVEL must produce no callbacks at once. A pump drives the deferred work. Repeated calls before the framework acts collapse into one action, and a refusal to restart outranks a restart request. A restart stops the device and starts it again with the resources from its latest start, so the device record has to keep those descriptors. The probe then sees the two resources twice, four in all. If the device has been removed before the pump runs, the deferred action must find it gone or being deleted and do nothing.

Other things have to change with this. The probe needs an EvtDeviceSurpriseRemoval callback that records an event. The interrupt-descriptor test must now expect the device to be gone after each failed prepare, with only the driver left live, and must re-add a device for the next case. The header comments for PrepareHardware and EnterD0 need rewording to say the device is removed, and that a failed D0 entry gets no D0 exit.

The tests should pin down the full event sequence for each failing step. That means prepare hardware, D0 entry, interrupt enable, post-interrupts-enabled, and D0 entry from D3 ending in surprise removal. Each case should confirm that IsLive is false afterwards. The tests should also cover the surprise-removal ordering in each reached state, and the SetFailed cases: nothing before the pump, restart, no-restart winning over restart, and a device removed before the pump.